Several controls that render all their states side by side each carry their own copy of the same caching logic in DrawControl. MButton and the switch button both do it. Each copy sizes the memory DC to one slot per state, copies what lies behind the control into every slot, paints, and then blits the shown slot out. These copies have to agree on ordering, on the validity rule and on slot geometry, and they can drift apart. I want this drawing to live in one shared place in the shared controls header, so each control only says what it paints into a slot and its behaviour stays the same.

Today MButton::DrawControl and CSwitchButton::DrawControl each do the same thing inline. While m_update is 0 they call UpdateMemDC(target, kStates * w, h) and BitBlt the target region under m_rect into every slot. They then paint each slot i at x = i * w with a Gdiplus::Graphics that stays open until the block closes, and finally copy slot m_state to the control's place. MButton paints in two passes, first all frames and then all titles. That matters because a pressed title sits 1 px lower and can reach into a neighbouring slot. Only the 1 px down-shift shows, but the shift is to the right as well, so text near the right edge spills over. A later frame must not cover it.

I'll add a SlotCache class to this header. Its static Draw takes the control, target, slot count, shown slot and one painter or an initializer_list of layer painters. Each layer runs over every slot before the next layer starts, which keeps MButton's ordering. A Background option covers controls that fill their slots themselves and so need no copy. The rule "render only while m_update is 0" lives in Draw alone. The painter gets the cache HDC, so each painter creates and destroys its own Graphics. This is why the contract says GDI+ objects must be gone on return: the next layer's GDI work and the final BitBlt must see finished pixels. Draw returns early for an empty rect or slots < 1, where the old code went on to size a memory DC with zero width. The header now forward-declares MControl, and the implementation reaches m_rect, m_update, GetMemDC and UpdateMemDC, so I still need to check that these are accessible from SlotCache.

MButton splits into PaintFrameSlot and PaintTitleSlot. The switch becomes a single painter. Tests should pin down several things: each state still shows at its slot; the pressed title overlaps correctly across slots; a state change with update 0 copies without re-rendering; and a zero-sized control draws nothing.